This header does not follow the project's formatting conventions. Its includes are not ordered the way the formatter expects, and one expression is wrapped differently from what the configured column limit produces. Bring the header in line with the formatter's output so formatting checks pass and later changes here stay free of unrelated whitespace noise.

The header currently lists `<stop_token>` before `<mutex>`, which breaks alphabetical order. It also keeps the Boost JSON include in its own block after the standard headers. The return expression in `Wakeup`'s wait method is split across two lines. The formatter's configuration probably wants a single sorted block for angle-bracket includes with a wider column limit, because its output puts `<boost/json/value.hpp>` first, sorts `<mutex>` before `<stop_token>`, and joins the `cv_.wait_for(...) && !stop.stop_requested()` return onto one line. I am applying the formatter's result rather than hand-tuning a different layout, because a manual arrangement would be reverted on the next format run.

Nothing changes in behaviour. The include set is the same, and the predicate and the negated stop check keep the same short-circuit order, so the method still returns false when a stop is requested even if the count moved. No new test is needed. The useful check is that the project builds and that a formatter dry-run reports this file as clean. Other headers may need the same pass, and that still needs a look.